Building the hint tables waits for another process through its own private flock lock, because the shared file lock cannot be cancelled while it waits. One shared lock should serve both cases, and a requested stop should still end the wait promptly.

Today the shared FileLock opens a regular lock file next to the resolved target and blocks in flock with LOCK_EX, retrying only on EINTR. The table code cannot use it, since a stop request must end the wait, so it keeps a second lock class that polls with LOCK_NB and sleeps 20 ms between tries. I want FileLock to take an optional stop_token, defaulting to an empty one so existing callers are unaffected. When stop_possible() is false it keeps the plain blocking wait. Otherwise it polls non-blocking, sleeps 20 ms on EWOULDBLOCK, retries on EINTR, and closes the descriptor, leaving itself unlocked, once a stop is requested or any other error occurs.

ObtainTables then builds the shared lock on the table file and checks Locked(). I still need to confirm that accessor exists. Two things change here: the lock file becomes the table file's name plus ".lock" instead of "hint-tables.lock", and the private class and its includes go away. A test should hold the lock through another descriptor and check two things. Requesting a stop must return the constructor with no lock held. Without a stoppable token, the constructor must wait until the lock is released.